The UI test suite repeats itself. Several tests walk through the same flows as their neighbours, and small helpers such as file-reading functions are written again in individual test files. The language-application tests include a long end-to-end check. It drives the options dialog, swaps the UI language, clicks Apply, answers a message box and inspects every open window. This overlaps heavily with narrower tests. I want the suite consolidated, with redundant tests merged or dropped and shared helpers reused, so it stays quick to read and maintain without losing real coverage.

The test SwitchingLanguageInTheDialogRecaptionsAllOpenWindows does a lot at once. It loads russian.lng into the Windows fixture and wires hooks into the options dialog that reload the language and count status-text updates. It then shows the about box and the options dialog, picks english.lng in the "Langlist" combo box and clicks "applyopt" inside answerMessageBoxes. A zero-delay timer checks that the dialog is recaptioned while still open. Afterwards it checks that exactly one message, the "Settings saved…" one, appeared and that the status hook fired once. Last, it checks that the main window, the about box and the options dialog all show English text. Most of what it checks overlaps with narrower tests. The other LangApply tests already check that loadLanguage recaptions forms and falls back to built-in texts. The options-dialog tests probably cover Apply and its message. I still need to confirm that recaptioning of the about box and of an open dialog through w.forms is covered somewhere before I drop this test.

Dropping it leaves this file with no use for QComboBox, QTest, answerMessageBoxes or fileBytes. fileBytes is already not called in the removed test, so it is probably dead in this file regardless. I take those includes and using declarations out so the file does not carry imports it never uses. FakeMainWindow, putFile, QDir and QTemporaryDir stay because the remaining tests rely on them. The same cleanup is happening elsewhere. Near-duplicate option-dialog and main-window tests are merged into single tests with explanatory comments, and a local bytesOf copy gives way to the shared fileBytes and trackpack helpers.

I'd rather delete the test than slim it down. A trimmed version would still depend on timers and message-box handling, and it would only restate the narrower checks. I need the remaining LangApply and AboutBox tests to still build and pass, with no new unused-symbol warnings.